Several unit tests check that exactly one message box was shown, and each spells out the same six lines: the count, owner, text, caption and style. The copies drift, so these checks should be shared and read the same way in every test.

In the bookmark test AnsweringYesRemoves, I assert that one entry sits in Fakes.Messages.Shown. Then I compare its Owner against the window, its Text against the "Remove Bookmark?" prompt, its Caption against "Bookmark", and its Style against kMbYesNoCancel. The navigation tests and the UnCompress test repeat this block with other values. The UnCompress copy checks HasCaption as false rather than comparing against a caption string. I want one helper in the unit-test headers that takes the fake message port, the expected owner, text, caption and style. Passing nullptr for the caption should mean no caption was given. That form covers the UnCompress case too.

Because the helper makes its own fatal assertion on the count, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops when no message was shown, just as the ASSERT_EQ on the size did before. The bookmark test has to include the new header. Each call must keep the same expected strings and style, so the test still requires exactly one message and the same checks as before.